Streaming an AI answer is wasteful. Each event from Claude or OpenAI, and each line from Ollama, is parsed into a complete JSON value even though only one or two strings are ever read from it: the text piece, plus the event type for Claude or the error message for Ollama. A single answer arrives as thousands of these small lines, so building and discarding a full value every time costs far more than necessary. I want the stream reader to read only the strings it needs. What it extracts must not change, including how it handles invalid JSON, duplicated members and non-string values.

Today, for a local provider, the stream handler relies on `JsonLinesFramer`, which parses every line into a `Json` and passes it on. The handler skips the line if it is not an object, checks for a string `error` member, and reads `message.content`. For cloud providers, the stream handler runs `parse_json` on each SSE event's trimmed data and hands the value to `cloud_piece`. For Claude it then checks that `type` is "content_block_delta" and reads `delta.text`. For OpenAI it reads `choices[0].delta.content`. All of this builds a whole value per line or event, only to read one string from it and throw it away.

The core of the change is a `JsonPicker` in the JSON module. It is built once per request from the paths it needs and fed each line's text. It runs a SAX parse that tracks the current path and keeps only the strings found at the wanted places. I am using named slots in an enum, `kPiece` and `kSecond`, so that `picker_for(kind)` can put the text path first for every provider. Claude's second slot is `type` and Ollama's is `error`. OpenAI needs only the first slot.

I considered keeping `parse_json` and just optimising its lookups, but the cost is in building the value, not in the lookups. Because nothing consumes `JsonLine::value` any more, the framer should stop parsing and hand over only the text. Tests that used `line.value` will call `parse_json` on `line.text` themselves.

The edge cases all concern matching what the built value would have given. A repeated member must count only its first occurrence, even when that first value is not a string. That is why each place is marked decided once any value on its path ends. A top-level value that is not an object, such as a string or an array, must yield nothing. Digit steps must match only array indices, never an object member named "1". Anything `parse_json` would reject must make `read` return false with no strings. That includes a leading byte-order mark, invalid text, and nesting past `kMaxJsonDepth`.

With the picker, the Ollama branch becomes read, then error, then piece. `cloud_piece` reduces to the Claude type check followed by `read.text(kPiece)`. The tests should compare the picker's output against the built value across these cases: escaped strings, array indices, duplicated members, a flat value where an object was expected, numeric-looking keys, and invalid input.